The native loops over numpy object arrays (label codes, label maps, the unknown-value check, string tallies) poll for Ctrl-C every block of rows. A poll can run a Python signal handler, and that handler can rewrite cells or resize the array, freeing the buffer the loop is still reading. The loops also keep cells borrowed in their tables. Separately, the resize guard misses a resize of the array that owns a view's memory. A handler or a cell's `__eq__` doing such things must never cause a crash or a wrong read. The run should either answer with the array as it was before the handler, or raise ValueError.

Today `Unmoved` records an array's data pointer, dimension count, shape and strides, and `check()` raises ValueError if any of them changed. It only watches the array it was given. When that array is a view, a resize of the array that owns the memory frees the buffer under the view, and the view's own fields still look the same. `HeldBuffer`, defined just below `Unmoved`, already watches exactly that owning buffer. So `Unmoved` should carry a `HeldBuffer` built from the same array and `who`, and call its `check()` after its own. That needs `HeldBuffer` declared first, so I move `Unmoved` below it and widen its comment to name the new cases: a signal handler at a poll, and a resize of the owner.

The harder problem is the polls. The object-array loops call `poll_signals` every `hash::kBlockRows` rows while reading raw `PyObject*` cells through a pointer taken once. A handler run by that poll can drop cells the loop's tables keep borrowed, such as the `TextCodes` keys or the identity cache keyed on addresses. It can also free the buffer outright. A `check()` after the poll could catch a resize, but it cannot bring back cells that were rewritten and released, and those borrowed entries would dangle. Raising on every handler would also turn an ordinary handler into a failure.

So I want the run to stop depending on the caller's array once Python may run at a poll. `HeldCells` owns the array. Its `hold()` runs just before a poll lets Python code run, and it does three things in order. It checks the watcher first, so that a move that already happened is reported rather than copied. It then replaces the array with `private_copy` of it, which probably makes an owning copy that holds a reference to each cell; that needs a look. Finally it re-arms the watcher on the copy. It copies only once, guarded by a flag. After that, whatever the handler does to the caller's array touches nothing the run reads, and the answer is the array's contents before the handler. A run too short to reach a poll copies nothing, so the common small case pays nothing. The class is non-copyable because callers hand out references to it and rebind views onto `array()`.

`check()` stays available for the run's own calls into Python: a cell's `__eq__` or `__hash__` in dict lookups or set adds. Those can still resize the array being read, whether that is the caller's or the copy, and there raising ValueError is the right answer. Because `hold()` assigns a fresh `Unmoved`, both `Unmoved` and its new `HeldBuffer` member must be copy- or move-assignable. I need to confirm `HeldBuffer` allows that.

The callers change with this. `for_each_cell` and `for_each_object` take a `HeldCells&`. `SignalPoll` gains a callback before the poll, which calls `hold()`, and one after it, which rebinds the `View1D` onto `cells.array()`. The loops move into `polled_rows`. `codes_of_objects` calls `cells.check()` after a lookup that may have run Python, `membership` replaces its own `Unmoved` with `HeldCells`, and `tally_cells` takes a `HeldCells&` in place of its `View1D`.

Tests should pin down several cases. A Python signal handler, raised partway through a long object array, that clears or resizes the array: the run must return the codes of the original contents without crashing. A cell whose `__eq__` resizes the array must still raise ValueError starting with the caller's name. The same must hold when the array passed is a view and it is the owning array that gets resized. An array shorter than one block must still give the same results.